Three gaps in how quorvane writes echomail need closing, and each needs a run-level test. First, a repeated feed item without a GUID gets a fresh random MSGID, so the tosser cannot recognise it as a duplicate and it is posted twice. Second, rendered h2/h3 headings are underlined with hyphens, and a reader takes that line for the tearline and drops the rest of the article, link included. Third, a SIGTERM or SIGINT during a long run should stop cleanly. No new items should be taken, outputs should be finished, the stored time should be correct, the exit status should be 1, and the next run should write nothing twice. A second signal should end the process at once.

The existing test PacketsTossCleanlyAndRepeatsAreDuplicates records today's weakness. After the timestamp is deleted and the feed runs again, NEWS.TEST grows to 5 messages and BAD holds 3, because the item without a GUID comes back with a new random MSGID. Once that MSGID is derived from the item's link and date, a repeat carries the same MSGID. The expectations become 4 in the area and 4 in BAD, and the tosser's log should mention "Duplicate". I'll update the comment to say why.

The tearline problem is in the packet sink. It already puts a leading blank before body lines starting with "SEEN-BY:", including after an embedded carriage return. The same guard should cover "---" and " * Origin: ", because a reader may end the text at either. I'd rather prefix the article's own lines than change how headings render. The underline is fine as text; only its position at the start of a line is ambiguous. The guard also has to apply per segment after each CR, as the SEEN-BY guard already does.

For the test, I'll feed an article with an h2 and an h3 followed by a closing paragraph. I'll parse the raw packet bytes and check the tail sequence: "Last line.", empty line, link, empty line, "--- quorvane", origin, SEEN-BY. The first "\r---" and the first "\r * Origin: " must both sit inside that tail. A guarded "\r ---" must exist somewhere earlier. After tossing, the first line of the message that begins with "---" must be the tearline, with the link two lines above it and "Last line." four above. BAD must stay empty.

The signal handling belongs in main and the run. SIGTERM and SIGINT get blocked and taken by a dedicated thread. The first one logs "Received X: no new items are taken…" and sets a stop request that each feed run checks between items. The run then closes its sinks, stores the time of the last item fully written, and logs "Stopped by a signal after N items". A second signal logs "again: stopping at once" and calls _exit(1). The packet sink probably needs to discard a packet that was never finished, so a half-written file is not left in inbound.

The SIGTERM test uses 2000 items, a third of them without a GUID, and pkt_max_messages of 50, plus a digest file to watch progress. I fork and exec the binary, and send SIGTERM once the digest passes 2000 bytes. If the log already says "Processed 2000 items", the test skips, because the race went the other way. Otherwise the test checks several things: exit status 1, the "Stopped by a signal after N" line with 0 < N < 2000, the "Received SIGTERM" and "Stopped by SIGTERM" lines, only .pkt files in inbound, and f.ts equal to item N-1's pubDate. A second run must then exit 0. Every digest subject must appear exactly once, the tosser must place all 2000 items in NEWS.TEST, and BAD must be empty. That also exercises the link-and-date MSGIDs across two runs.

The second-signal test holds the server's answer on a request hook. It sends SIGINT, waits until "Received SIGINT" is logged, then sends SIGTERM. The test asserts that the process exits with status 1 before the server ever answered, that both log lines are present, and that no packet files exist. Shared atomics are needed because the hook may outlive the test function's own variables. I'll release the server afterwards so the test's server thread can finish.